The image file names and sizes are written down twice. The checker's table of the eight image files carries them, and the embedded-image header's size constants and RBF file-name strings repeat them. The two copies can drift apart. I want one source for each name and size so that the checker and the embedded data always agree.

Today the checker header declares ImageKind and ImageFile, and its source file keeps a kFiles array of eight entries holding each kind, file name and byte size. The embedded-image header repeats those numbers by hand: kRbfImageRev11Size is 59215, kFlashProgramCells is 2262, and so on. A separate source file also defines RbfFileNameRev11 through RbfFileNameRev13 as extern strings. If one copy gets edited without the other, the checker and the embedded arrays stop agreeing, and nothing catches it.

I'll move the enum, the struct and the table into a shared constexpr header that both sides include. ImageFiles and ImageFileFor then return from that table, and the embedded constants are derived from it. The DspImage cell counts become the byte size divided by 4, and kKpciGroups becomes kKpciBytes divided by 3. This still works out to 28790 with 86370 bytes. The RBF names become constexpr pointers into string_view literals, which needs those literals to stay null-terminated for callers that take a const char*. The lookup also has to be constexpr. A test should check each derived constant against the expected value, confirm all eight kinds come back in the same order, and confirm that the RBF name strings still match the table.